The handshake and shutdown calls in the env client each repeat the same steps: attach the token, encode, make the unary call, decode, and map errors. Every new RPC would copy that again. I want one shared path so unary calls behave alike.

Today `run_handshake` and `run_shutdown` each call `attach_token`, encode with `encode_to_byte_buffer`, await `unary_call` and decode with `decode_message`. Both turn failures into a `GrpcError` through `grpc_error_from_status`. They already differ in one place. Handshake passes `MessageLimits::service()` and a deadline. Shutdown passes neither, so it relies on whatever defaults `unary_call` has.

I'll add a private static template on `EnvClient`, templated on the response and request types. It takes the shared state, the method name and an optional deadline that defaults to none. Making it static and taking `shared` by value fits `exchange` and the `run_*` helpers, which already take the shared pointer that way.

Shutdown will now pass `MessageLimits::service()` explicitly. I still need to check whether that matches the old `unary_call` default.

Tests should check that both calls still send the token and that decode errors come back as a `GrpcError`. They should also check that a handshake deadline is still applied.